The application cannot be built where Qt Charts is not installed: the analysis window and the report printing always depend on the chart module. A build without charts should still compile and give the analysis window with its print and PDF export, just without the Charts tab or the chart on the printed summary page.

Today AnalysisCharts includes chartpanel.h unconditionally. Its constructor always creates a ChartPanel and adds it to the window's tabs as "Charts", and redraw() always calls charts->setAnalysis with the current analysis and options. The report painter likewise pulls in QChart and QGraphicsScene and draws sitecharts::ksChart onto the summary page. So any build lacking Qt Charts fails. I'll guard all chart-specific code with a VELDESK_NO_CHARTS macro, set by the build when the module is missing. I'm not splitting the class or making charts a runtime option, because a runtime option would still need the library to link.

In the header, charts gets a nullptr default so that it is well defined when no panel is created. redraw() becomes an empty body in that build. The print and export buttons and siteReport() stay unconditional. In the painter, chartTop goes unused without charts, so Q_UNUSED quiets the warning. The build scripts still need a look to confirm they define the macro and drop the Charts link. Tests should build both ways. In the no-charts build they should check that no Charts tab exists, that redraw() is safe, and that the PDF still paints.